When a save block stores a page of zero or negative height, reloading it into the engine that drew the marks gives pen strokes different bounds than a fresh engine gives them. The view's earlier measurement leaks into the pen margin. Save, load and save again should give the same bytes whatever the stored page height.

PenMargin currently calls services_->view->Refresh() and ignores what it returns. It then reads ImageWidth() and scales the pen width by S over that width when the width is positive. If the view cannot be measured, for example when the stored page has no height, Refresh probably leaves the old measurement in place. An engine whose view was measured on the earlier page then scales by that stale width. A fresh engine has no width and returns w unchanged. So the bounds saved depend on the engine's history. I want a failed Refresh to return the plain pen width. I could check for ImageWidth() <= 0 instead, but a stale width stays positive, so the Refresh result is the only reliable signal. This relies on Refresh reporting failure for an unmeasurable page, and that needs checking.

The test should put the drawing engine and a fresh engine side by side. It runs the case as drawn, the case read back with the stored height of 800, a zero height and a negative height. It patches the stored height word, reloads into the original engine, saves, reloads into a new engine, and expects identical bytes each time.